The `--no-validate` option on the `impact` and `apply` commands should be a plain switch: giving it turns validation off, and leaving it out keeps validation on. Today it is a value-carrying flag whose meaning under an explicit value is hard to predict.

Both commands register `--no-validate{false}` with `add_flag` and bind it straight to the `validate` bool in `args.impact` and `args.apply`. That leans on CLI11's default-value flag syntax, where the flag stores `false` into a variable whose name says the opposite of the flag's. The flag also probably accepts a form like `--no-validate=...`, and it is unclear what that does to the bound bool. The negation is hidden in a string suffix, which is easy to misread and easy to get wrong when copied to the next command.

I'll use `add_flag_callback` with a lambda that only sets `validate = false`, keeping `kNoValidateHelp` on both. When the flag is absent nothing touches the field, so the struct's default still decides, and I need to check that it defaults to true. Tests should cover each command: no flag means validate is true, and `--no-validate` means false. It is also worth pinning down what `--no-validate=<value>` now does, which is probably a parse error.